The test helper that gives each case a fresh application directory always creates the register as the embedded db1.mdb file. The application can now also keep its register on a PostgreSQL server, which the folder's server setting names. Nothing in the test suite exercises that path. I want the whole suite to run unchanged against a test server when ORDERS_TEST_ENGINE=postgres is set, with the server's connection string in ORDERS_TEST_SERVER. Each case must get an empty register of its own that nothing else touches, and that register must be cleaned up afterwards so repeated runs don't pile up.

Today the TempAppDir constructor does nothing unless withDatabase is set. When it is set, it calls Database::createEmptyFile on databasePath() and aborts with qFatal on failure, so every case opens an embedded file. Database::open now reads a server setting from the folder first and calls openServer when that setting holds a connection string. The helper therefore only has to write that setting into the temp directory with the name Database::ServerSettingName. The harder part is isolation. A temp directory is naturally unique, but a single server database is shared by every case.

I plan to give each case its own schema, named from the process id and a static counter so parallel test binaries don't collide. I drop it first in case a crashed run left one behind, then create it. The connection string gets options='-c search_path=<schema>' added, so Table1 resolves into that schema without the application code ever knowing about schemas. A new database per case would be heavier and would need CREATE DATABASE rights. PostgresEngine::createRegister then builds the empty register under that setting. The engine choice comes from the environment. A missing ORDERS_TEST_SERVER while the engine is set to postgres is a fatal setup error, not a silent fallback to the file. An onServer() query lets cases that check file-specific behaviour skip when running on the server.

The destructor drops the schema with CASCADE. Because the helper now owns a server resource, copying must be deleted so the schema can't be dropped twice. A test for this should confirm that two TempAppDir instances get different schemas, that each sees an empty Table1, and that the schema is gone after destruction.